The benchmark tool has no way to time how long the window takes to answer "how sure is the verdict", either for random judgements or for a close call between two alike options. That case likely needs the most sampling. Without a measure, slowdowns there go unnoticed. Add it and check it against limits for the 20x20 and 100x100 sizes.

Right now main() dispatches the child modes (open, startup, analysis, generate and the rest) by the first argument and count. Anything else falls through to runDriver(parseOptions(...)). The driver runs each child per size and collects the figures it prints. So the confidence measurement needs a child mode of its own: `confidence CRITERIA OPTIONS`, matched when argc is 4. It converts both arguments with toInt() and returns whatever measureConfidence gives back. It should go next to the other mode checks, before the fall-through to the driver, and the usage comment at the top gets a matching line.

The work itself lives in measureConfidence. That function asks the way the window asks, with the request on this thread and the figures coming back from the worker. It covers the random case and the close call, so it gets realistic cross-thread timing instead of a direct call. The driver calls the mode with the same size for criteria and options, and reads confidence_ms, confidence_close_ms, the sample counts and the request-thread CPU. A run should confirm that the child prints those keys and that the 20x20 and 100x100 limits are checked.